The map helpers and the cache's delete-with-retry call the operating system directly. That means tests cannot inject failures such as a busy file, a short read or a failed flush, and the cache cannot run on an alternative file backend. All file access for maps and cache deletes should go through the environment object the cache is given. Renaming a cached object also needs a way to rewrite the path stored inside its map. A damaged map that records an impossible file size should count as holding nothing, so it cannot skew eviction accounting.

Today ReadSmallFile opens the file itself. It checks with fstat that it is a regular file no larger than kMaxSmallFileBytes, then reads it with pread. WriteFileWhole opens with O_EXCL or O_TRUNC at mode 0600 and fsyncs on request. WriteFileAtomic uses a tmp file, a rename and a folder fsync. DeleteFileRetry lives with the data cache: it unlinks and retries on EBUSY, EINTR and ETXTBSY up to kDeleteAttempts, and logs a warning when it gives up. None of this can be faked. The cache is to take an Env* in its constructor and fall back to Env::Default(), so I make every helper take an Env&. Callers then pass env_, and tests can pass a fake.

DeleteFileRetry and its two constants move next to the other file helpers, since they are file mechanics rather than cache policy, and they take the Env as well. I fold WriteFileWhole into WriteFileAtomic. Its only remaining role is writing a map as a new file when none exists. If that create fails, falling back to tmp plus rename is more robust than failing outright.

For rename I want a pure function that returns the map bytes with the path field replaced. I clear the whole field before writing, so a shorter new path leaves none of the old path's tail behind. The new path is cut to fit the field. A buffer shorter than a header comes back unchanged, and every other byte stays as it was. I also add a limit on how many state bytes a map may hold: the small-file cap minus the header. A writer can then refuse a map it could never read back. MapPresentBytes now returns 0 when the stored size exceeds kMaxRemoteFileBytes, and the header comment should list that case.

The data cache's callers need updating to pass env_, and its use of the old delete hook probably goes away. Tests should pin down four things. WithMapPath should leave no trace of a longer old path. A map with an oversized size should report 0 present bytes. A delete should succeed after transient failures from a fake Env and give up after the limit. A file above the cap should not be read.